Logo installation can only produce shut-down logos reduced to a plain 256-entry palette. Users also want to install a start-up logo. The system animates a band of that logo through a range of palette entries and records where that range starts in the BMP's "important colours" field. So the file bytes cannot come from a single generic shut-down encoder.

Right now the install header declares `LogoFileData`. It takes the composed logo, runs `ReduceLogo` on it and saves the result through the generic "bmp" writer into a memory stream. That fits the shut-down pictures (`kFirstLogoFile`, `kLastLogoFile`). It cannot fit a start-up logo, which needs a different reduction: rows outside the band use only the entries before the animated ones, and the band is drawn in those entries. The file also needs a nonzero important-colours value, and the stock BMP writer always writes 0 there.

So I'm taking `LogoFileData` out of the install code. Its includes of logo_image, stream and pixel_graphic go with it, and the `TPixelGraphic` forward declaration goes from this header. Producing the bytes belongs with the logo code, which knows which kind of logo is wanted. Installation keeps only backups and putting files in place. The BMP side gets a `WriteBMPFile` that takes `ImportantColors`, and the normal writer passes 0. `ReduceLogo` gets split so the startup reduction can reuse the resampling step. Every caller of `LogoFileData` still needs a look, so each can move to the new location. Tests should check that a startup logo's band rows use only entries at or above the first animated one, that no pixel uses entry 0, and that bad band options are rejected.